The sound tests and their helpers name data members with an `m_` prefix, such as `m_server`, `m_recorder`, `m_thread` and `m_stopping`. Other code in the project names members with a trailing underscore. Having two styles makes the test code harder to read next to production code and invites more drift. The test fixtures, the private PulseAudio server and monitor recorder helpers, the scoped server helper and the line-splitting helpers should follow the trailing-underscore convention. Behaviour must stay exactly the same: same skips, same timings, same assertions.

In this test file the `RealSound` fixture holds an optional `PrivatePulseServer` and an optional `MonitorRecorder` as `m_server` and `m_recorder`. `SetUp` emplaces the server and skips if `whyNotRunning()` is non-empty, then starts the recorder through `startRecording()`. The tests reach into these members to stop the recorder, stop the server, or play a tune against the recorder. `WakeUpProbe` keeps `m_stopping`, `m_worstMs` and `m_thread`. Its thread sleeps until each next millisecond and records the worst lateness it sees. `stop()` sets the flag, joins the thread and returns the worst value.

The need is purely one of consistency. These names use the `m_` prefix while the project's convention, which I take to be the trailing underscore, puts the marker at the end. I am changing no logic. Each member gets the same stem with `m_` dropped and an underscore appended: `server_`, `recorder_`, `stopping_`, `worstMs_`, `thread_`. Keeping the stem intact means each rename stays obvious to anyone searching history or reading side by side. I could rename only the public-facing helpers, or only the fixture members the tests touch. But a partial pass would leave the file mixed, and that is the very problem being fixed.

Declaration order carries meaning here and must not move. `recorder_` stays declared after `server_` so it is destroyed first, and the comment says recording stops before the server ends. In `WakeUpProbe`, `thread_` stays last. The thread's lambda reads `stopping_` and `worstMs_` as soon as it starts, so those atomics must already be constructed, and declaring them first guarantees that. Reordering the members while renaming would introduce a real start-up race, so I keep the order exactly as it is.

The helpers these tests use change alongside. `PrivatePulseServer` gets `dir_`, `whyNot_`, `previousServer_` and `running_`. `MonitorRecorder` gets `thread_`, `stopping_`, `mutex_`, `bytes_` and `arrivals_`, including in `run()` and `stop()`, where the mutex guards the byte buffer and the arrival list. The scoped server helper in the failure tests gets `previous_`, and that fixture gets `dir_` and `server_`. The line splitter gets `line_` and `afterCr_`, and its consumer gets `result_`. Public methods such as `whyNotRunning()`, `stop()`, `start()` and `heardNoLaterThan()` keep their names, so callers only see member accesses change. I still need to search the rest of the tree for any remaining `m_` members, and for any friend or test that touches these privates by name.

One edge case is a local or parameter that already carries the new name and would shadow the member. None of the renamed names collide with locals in these functions as far as I can tell, but a compile will confirm it. Another is a reference inside a lambda capturing `this`: `WakeUpProbe`'s constructor lambda uses the members through `this`, so those names need the same update.

No new test is needed. The existing suite is the check: it must build, and the `RealSound` tests must behave as before, skipping when no private server or `parec` is available and otherwise passing with the same tolerances. The `WithoutAWorkingServer` cases should also still pass. A clean build with warnings enabled would catch any shadowing or missed reference.